When a DXF drawing goes through a load and save, the exported header drops the drawing limits ($LIMMIN, $LIMMAX, $PLIMMIN, $PLIMMAX). It also writes $INSUNITS even when the source file gave no units. The output should keep the limits and stay silent about units the source never declared, so files round-trip faithfully.

Today DxfExporter::header() writes $EXTMIN and $EXTMAX and then moves straight on to $LTSCALE, so the limits never reach the output. It also always emits $INSUNITS from h.insunits. On the import side, the limits are now being read into the database. A file that has no $INSUNITS will leave the database at AcDb::kUnitsUndefined. So the exporter has to mirror both. I'll write the four limit variables right after the extents. They are 2D points, so I use o.point2d with group 10 and the x and y of h.limmin, h.limmax, h.plimmin and h.plimmax. A small loop over name/point pairs avoids repeating the same two calls four times. For units, I skip the $INSUNITS variable entirely when it is undefined, rather than writing 0. That way an old unitless file comes back out without the entry, just as it went in.

A test should import a file with limits and no $INSUNITS, export it, and check two things. The limit values should survive, and $INSUNITS should be absent. A second case with explicit units should still write them.